Every row-set section class builds its two queries by hand from one base query: one returns all rows in a fixed order, and one wraps the same query to return the single row for a key. Each file repeats the same template-driven compile-time string building, with its own grid and series text functions and trailing-space conventions. This is tedious to write for each new section and easy to get slightly wrong. I want each section to state only its base query, its order clause and its key filter, and get both queries from one shared rule. The SQL sent to the database should stay equivalent to today's.

Today the I/O-by-function summary class declares its select as a compile-time SqlText and joins it to the shared iostatsql::kFunctionPair with concatSql. It then defines gridText, which appends "order by read_mb + write_mb desc ", and seriesText, which wraps the text as "select * from ( ... ) Z where Z.FUNC = :B5 ". Each is materialised through buildSql. The kStatements array holds those views beside section::kGetELA, and kClass and the StatementNames S are both constexpr over that array. The function-detail, buffer-pool and OS-statistics detail classes each repeat the same pattern with a different order clause or key predicate. That repetition is the real cost: the wrapper text is written out four or more times, and the constexpr plumbing is heavy for what is plain string concatenation.

I plan to replace it with one runtime helper that takes the base text, an order clause and a key filter, and returns both the all-rows and keyed strings. I considered a generic constexpr builder that takes the order and filter as template arguments. It would keep everything compile-time, but it would make the helper's signature much more awkward than a plain function. Joining the select to kFunctionPair can become a shared join over the line pieces, and the base literal goes through a small line-normalising step so that every base ends the same way before anything is appended.

Since the texts become std::string values, the statement table can no longer carry them at compile time. I plan to keep a constexpr kShapes array with names and fetch modes and empty SQL, plus a parallel kTexts array. A small wrapper pairs each shape with its text. StatementNames stays constexpr over kShapes, so name lookup still resolves at compile time, and each get method goes from a name to an index to the full statement through the wrapper. kClass has to drop constexpr and take the paired list. Fixed statements such as kGetELA and kGetBLOCK_SIZE have their SQL copied into kTexts at the same position.

There are a few edge cases. The buffer-pool base query already ends in "order by e.name", so its order clause is empty. The helper must not emit a stray "order by" when the clause is empty, and its keyed form must still wrap the ordered query, as it does today. The OS-statistics keyed row relies on the previous values being computed over the whole range before the filter on :B4 is applied. That only holds if the filter stays outside the subquery, so the wrapper form must not change. I also need to check the trailing space and newline handling so the produced text matches the old strings, or differs only in whitespace.

Initialization order matters too. kClass reads the paired statements, which read kTexts, which reads kSql. All of them are defined in that order in one translation unit, so they are fine. kGetELA.sql comes from another unit and is probably constexpr, but I should confirm that. The shapes and texts arrays must stay the same length and in the same order. The wrapper should probably check this, because a mismatch would quietly bind the wrong SQL to a name. The moved comments, about the computed name being compared as text and about the previous values covering the pair, should sit above the new single definition.

A test should compare the all-rows and keyed texts for each converted class against the previously generated strings, including the empty-order case. It should also check that every statement name in S maps to the text at the same index.